The jackpot meter step runs on every spin, but it is an out-of-line call that other translation units cannot inline, so the hot spin loop pays a function call for three comparisons and additions. It should become inlinable at every call site without changing how the meters move.

Today the header only declares stepMeters. The definition lives in the source file, and its helper stepMeter in that file's anonymous namespace. The helper raises a meter that is below its floor up to the floor, and otherwise grows it with the checked add. Any caller in another file therefore gets a real call unless link-time optimisation happens to help. I would rather not depend on a build-wide LTO setting for one small function. Marking the function inline inside the source file would not help either, because the body would still be invisible to other files.

So I am moving both functions into the header as inline definitions and deleting them from the source file. The header then needs its own include of checked.h for add. stepMeter stops being file-local and becomes a name in quov, so I should check that nothing else uses that name. Behaviour must stay the same, and tests should pin three cases: a meter below its floor jumps to the floor, a meter at its floor grows by 50, 30 or 20, and a meter near the 32-bit limit keeps its value.